When a write tool succeeds but its audit line cannot be recorded (for instance because the audit log's place holds a folder, a FIFO or a link to a device), the only trace is one line on standard error. The agent never learns anything is missing. Worse, the open window gets no marker, so it is never told of a change that did happen. The same silence applies when only the marker fails. Such a write should still count as a success and still notify the window if that part works. After the result, the reply should tell the agent in plain words which record could not be written and why.

Today, when the guard records a write, an exception while appending the audit line prints "ledger mcp: 审计 / 标记写入失败" plus the exception's type name to standard error and goes no further. The test states this outright: no mcp_last_write.json exists after a failed audit line. So the audit and the marker probably sit in one try block, and the marker is never reached once the audit throws. The reply carries only the result, so the agent has no idea either record is missing.

I want the two records to be independent. I will attempt the audit line first and keep its failure, then attempt the marker whatever happened before. Each failure still goes to standard error with the same wording as now. Each one also becomes an extra text item after the result. For the audit the note is "写入已生效，但审计日志未能写入：" followed by the error's own words, such as the "不是普通文件（文件夹）：" path message. For the marker it is "写入已生效，但未能通知打开的软件窗口：" followed by the reason. I considered turning these into isError replies, but the data is already committed. An error reply would likely push the agent to retry and book the entry twice, so the reply stays a success and only gains a note.

Edge cases. If both records fail, the agent should probably get a note for each. When both are written, the content must stay a single item so that ordinary replies do not change. The marker's content (op, id) must be exactly what a normal write produces, because the window reads it the same way either way.

In the existing test, the first call now leaves a marker file behind. It has to be removed before a folder can be created in its place for the second scenario, and again before the final call, which checks that a clean write gives exactly one content item. The test should pin the marker's op after an audit failure, the exact audit note text, the prefix of the marker note, the unchanged stderr lines, and the single item on full success. The process-level audit-log test also needs to check the marker's op and id and the second content item for each kind of non-regular file.